The PF key bar only knows a few hard-wired button layouts, and the block report screen has to guess which one matches its description, falling back to one default otherwise. Buttons on screens with other positions end up in the wrong place. Each screen should get exactly the positions its description gives.

Right now FrmBlockReport builds its key bar through a local layoutOf helper. It compares d.buttonLefts with PfKeyBar::lefts(Kov140) and returns Kov140 on a match, otherwise Kov120. Any description whose lefts match neither table, such as the Kov570 positions or some future design, silently gets the Kov120 edges. PfKeyBar then looks the edges up again from its own static tables. So the screen description already holds the real numbers, but they are turned into an enum and back, and information is lost on the way. Adding more enum cases would only move the guessing around. Letting PfKeyBar take the twelve left edges directly removes both the tables and the mapping.

With that, the screen passes d.buttonLefts straight in, and layoutOf goes away. That only works if buttonLefts is a twelve-int std::array, which the old comparison probably implies, but I still need to check. Other callers need updating too: the probe program and the key bar tests have to supply their own arrays, and the Kov970 press style, which no longer has a matching layout, gets a descriptive name. A test should check that the buttons land at the exact lefts given, including a set that is neither the Kov120 nor the Kov140 one.